Today `vdlx stream` can only dump a job stream as text or JSON. To see what a page will actually look like, someone has to read the drawing records and picture them in their head. Add `vdlx stream render FILE [--page N] [--out PREFIX] [--dpi N]`. It should draw each page, or just the chosen one, into a PNG file, optionally at a lower resolution. It should say on stderr which records it could not draw and give clear one-line errors for bad input. This makes it possible to check driver and filter output visually, and to test it pixel by pixel.

The `stream` command currently offers only `dump`. That lists blocks, the lines of text blocks, the settings record and, with `--records`, every drawing record. The usage test checks that `stream dump` with no file exits with status 2 and prints "usage: vdlx stream dump FILE". None of this shows what a page looks like. I want a `render` subcommand that walks the drawing records of each page and writes a PNG, backed by a page renderer and a small libpng wrapper that can also read a file back. Reading files back is what makes pixel assertions possible in these CLI tests.

I'll move the read-and-decode step (the `--raw` parsing, the input-file limit and the malformed-offset message) into a shared helper. That way `render` reports a bad stream exactly as `dump` does, with the offset in decimal and hex. The usage text should list both forms. A missing file, `stream render` on its own, and an unknown subcommand like `stream draw x` should all exit 2 with the full usage.

For the tests I'll hand-build a tiny stream: two pages of 40 x 30 pixels at 100 dpi. Page 1 fills a red rectangle from (10, 5) to (20, 15). Page 2 holds a text record and then a blue band from (0, 0) to (40, 2). With pages this small I know every pixel. I can check both edges of the rectangle: (19, 14) is red and (20, 14) is white, which pins down that the right edge is exclusive. By default the output goes next to the input as PREFIX-N.png, with the prefix taken from the file name minus its extension. Each page gets one stdout line giving its size, its resolution, the count of drawing records drawn, the path and the output size.

Text isn't drawn yet. Rather than fail, I'll keep exit status 0 and put one line per page on stderr. That line gives the count and name of the undrawn records, the tag, and the offset of the first one. In the fixture page 2's records begin at 135 and the page-begin record is 16 bytes, so the text record sits at 151 (0x97). I'll note that arithmetic in the test so the expected message isn't magic.

Reduction needs its own case. With `--page 1 --dpi 50 --out small`, the output should be 20 x 15 and named small-1.png. Reduced pixels whose source block lies inside the red rectangle should stay red, and the next one over should be white. No small-2.png should be written. For a realistic page I'll add an end-to-end case. It adds the sample printer, prints one page, and renders it at 20 dpi. That should give a sheet wider and taller than 100 pixels, with zero drawing records drawn and every byte 0xFF. Pages are probably large at full resolution, so the command draws in bands of rows, sized to about 32 MiB, to bound memory.

The error cases belong in one table:
- a missing file;
- `--page` given 0 or a non-number ("takes a page number from 1");
- `--page 3` on a two-page file ("holds 2 pages");
- `--dpi` given 0, 65536 or -5, all of which are out of the 1 to 65535 range;
- an unknown block tag, which gives the malformed-stream message at offset 8;
- a stream with no page-end record, which has "no page to render";
- a first page with no page-begin record and no earlier page to take its size from;
- an output prefix in a directory that doesn't exist, which is reported as "cannot write …-1.png" with the system error.

The count parser accepts digits only, which rejects the minus sign outright.